The browser's thumbnail cache should also keep smaller copies of each photograph's picture, sized to the boxes of the grid and strip cells, so those cells do not rescale the full picture every time. The existing browser page test must keep checking that each photograph still has exactly one full cached picture.

Today the test walks TThumbnailMaker::DefaultCacheDir() recursively, collects every "*.dkth" file and expects exactly one after the edited photograph is shown in the grid and strip. Once the cache also writes reduced copies named "<picture>-WxH.dkth" for each cell box, that count would include them and the test would fail even though the behaviour is correct. I could change the expected count to one plus the number of reductions, but that couples the test to how many distinct box sizes the grid and strip happen to use. Filtering seems better: keep only files whose bare file name, from QFileInfo::fileName(), contains no '-'. Using the file name rather than the full path matters, because the cache directory under cacheHome may itself contain dashes.

This relies on the full picture's own name never containing '-', which is probably a hash or similar but still needs a look in the thumbnail maker. The check that there is exactly one full picture stays the same.